The field-line helper's column menu inserts only bare placeholders such as {编号}. Formatted forms like {姓名:大写}, {编号:中文} or a numbering pattern such as {序号:RY-2025-000} must be typed by hand, so users have to know the syntax. Users want a menu that offers these formatted placeholders ready to insert, and that explains the syntax.

Today lineHelper->columnMenu builds one action per column. Triggering the third action writes the plain placeholder, so the line reads {编号}. Nothing offers the format suffixes, even though the panel already resolves them. I plan a second menu from the same helper, formatMenu. It holds a submenu group first for the running number (序号), then one group per column. Each action keeps its inserted text in data(), and triggering it inserts that text into the line the same way the column actions do. The menu's tooltip describes the syntax and includes an example such as {日期:大写}. I am keeping this apart from columnMenu because the existing test still expects its third action to insert a bare {编号}.

The test should pin several things. The tooltip carries the example. There are four groups: the numbering group and one for each of this panel's columns. Picking from several groups in any order (the numbering group, the last column's group, then the first column's group) appends each placeholder in turn to a cleared line. A pattern placeholder resolves through resolveCurrent, with its zero run becoming the current number: {序号:RY-2025-000} gives RY-2025-001. Matching on data() rather than on label text keeps the test independent of menu wording.